Fact tables with leaf-only member columns each carry an extra always-true boolean column, plus a check, only so that a foreign key can insist on leaves. That costs space and load time on every row and clutters the tables users query. The fact tables should hold only their data, while still rejecting members that are not leaves. The load report should also time building the primary key apart from checking the foreign keys. Tables loaded from one sorted file should be made ready for key building more cheaply. Running out of memory during such a load should give a message that says what to do.

Today, `createTableSql` adds a `<column>_leaf boolean NOT NULL DEFAULT true` column to the fact table for every `leafOnly` foreign key, and a `_leaf_check` constraint holding them all true. The dimension table carries `leaf boolean` and a `UNIQUE (code, leaf)`, and `keys` references `(code, leaf)`. It works, but every fact row stores a constant per leaf-only column, purely to make a composite key line up. I want to flip where the marker lives. The dimension gets a nullable code column that equals `code` for a leaf and is NULL otherwise, with `UNIQUE` on it. A leaf-only fact column can then reference it directly as a single-column key. A NULL fact value still passes the key, as before, and the diagnostic query already skips NULLs. Non-leaf members put NULL in the unique column, which PostgreSQL allows many times.

For the dimension I need two checks: the column equals `code` when present, and it is present exactly when the level is the leaf level (`levels[0]`). `loadDimension` writes the code or a NULL instead of a boolean, and the COPY column list changes with it. The foreign key diagnostics match on the new column instead of `d.code ... AND d.leaf`. The `ForeignKey` comment has to be rewritten. The test-data generator that writes dimension CSVs and creates `base.*` tables must write the code or an empty field, in the new column. Any queries elsewhere that read `leaf` from a dimension still need a look.

Timing is coarse. `run` times the whole keys task and passes the seconds to `Scheduler::done`, which stores them as `keySeconds`. That lumps the primary key together with adding and validating each foreign key. I'll time inside `keys` itself: one span for the primary key and one for the foreign keys. I'll write both into `t.figures` under `scheduler.mutex`, and drop the seconds parameter from `done`. `TableFigures` gains `checkSeconds`, and `printFigures` gets a second column, with the header and row formats kept in step.

`load` and `loadSorted` duplicate the whole COPY loop. I'll fold them into one `copy` helper that takes a fill callback feeding lines in storage order. The sorted path sends the whole file in one COPY, so it can use `FREEZE`. That needs the table truncated in the same transaction, hence BEGIN, TRUNCATE, COPY ... FREEZE, COMMIT. On failure I abort the copy and then roll back, so a failed sorted load leaves nothing half-committed. Frozen pages come out all-visible, which should make the primary key build cheaper. The TRUNCATE is only sound if a sorted load is the sole COPY into its table. I believe the scheduler only sorts a table that comes as one file, but I must confirm that before relying on it. I'll also drop `shrink_to_fit`, since the buffer is swapped away at the end anyway.

Reading a whole file and building the sort order can exhaust memory. Right now that surfaces as a bare `std::bad_alloc` message through the generic handler. I'll catch it separately and name the table. The message will point at a lower `--sort-limit`, which loads large files in pieces. I'm also moving `rememberSecrets` to the very start of `loadDataSet`, ahead of the schema-name and option checks and `planTables`, so it is in place for every error raised from the start of the load onward.

Tests should pin down several things. A fact table has no `_leaf` columns. A dimension's new column is filled for leaves only, and its checks reject a mismatched row. A fact row naming a non-leaf member fails validation with the existing error form, showing the offending row. A sorted load that fails midway leaves its table empty. The report prints both timing columns with their headers aligned.